The office-backed test helpers can't check two things users depend on. First, a report template often carries a company logo and explanatory cell notes, and we have no way to build such a template or to confirm that every generated report still has them. Second, our CSV export now puts a UTF-8 byte-order mark on non-ASCII files, and we can't confirm the office opens those files the way a user would. We need test support for writing templates with pictures and notes, reading notes back out of workbooks, and opening a CSV the way the office does.

Today the test support header offers OfficeConvert, which runs the office headless with a fixed argument list and lets it pick the import filter. ReadWorkbooks reads texts and layouts through the flat XML format, and WriteTextWorkbook writes only cell texts per sheet. SheetCells holds rows of text with no notes. Notes are the problem: the flat XML leaves them out, so I want a separate ReadWorkbookNotes that goes through the zipped format and unzip. I fill a notes map in SheetCells, keyed by A1 cell. The FODS parser collects each office:annotation's paragraphs joined by newlines and records the note under the current cell's column and row, including when the annotation is nested inside the cell's own content.

For CSV, the office's automatic filter may not pick UTF-8, comma separators and quote delimiters. So OfficeConvert takes an optional inputFilter that turns into an --infilter argument, and an empty default keeps every existing caller unchanged. ReadCsvThroughOffice builds on it and returns raw values.

For templates I add SheetExtras, keyed by sheet name and holding notes plus PNG pictures placed in points, as an optional argument to WriteTextWorkbook. Edge cases: a sheet with no extras, a note on a cell that later receives a mapped value, and several reports from one template. The tests should pin down that each report keeps both notes and the logo, that A3's note text survives exactly, and that a BOM-prefixed CSV opens with its Japanese labels intact.